The test sources don't follow the project's formatting and naming conventions. Includes are out of alphabetical order, some lines are longer than the column limit, and brace initializers are wrapped by hand in uneven ways. Test suites have bare names like Interrupt or Progress, so they read like production types and are hard to filter. I want the tests brought into line: formatted the way the project's formatter produces, and with every suite name ending in "Test". This should not change what any test checks. The point is to keep future diffs free of formatting noise.

In this file the cerrno, cstring and chrono includes are in the wrong order: cstring comes before chrono. The kSlowScene settings line runs past the column limit. The InterruptCase table has two spaces after some initializers, as if aligned by hand. A Background construction is wrapped across two lines even though it fits on one. The two tests live in a suite called Interrupt. The other test files have the same kinds of problems: a one-line function body, trailing comments aligned by hand, initializer lists wrapped ad hoc, and suites named CommandLine and Progress.

The cause is probably that these files were written by hand rather than run through the formatter. I'll run the formatter across the whole test tree so every file comes out identical to what it produces, rather than fixing lines one at a time. That also means accepting its choices where they look worse. The long RunCase and SceneCase initializers become one field per line. The kSlowScene literal gets split in the middle of `antialiasing "adaptive"`. String concatenation leaves the text the scene parser sees exactly as it was, so only the layout changes.

The renames are the only step that is not mechanical. For TEST macros, the suite name only affects the generated test names, so nothing else in the code should depend on Interrupt or CommandLine. I still need to grep for any gtest filters in build scripts or CI that match the old names. The Progress fixture is a real class, so ProgressBarTest has to replace it both where it is declared and in every TEST_F that uses it. I pick ProgressBarTest rather than ProgressTest because it says what is under test.

For verification, I'll check that the tests discover the same cases under their new names and all still pass. The interrupt tests still expect exit codes 130 and 143 for SIGINT and SIGTERM, and 128 plus SIGKILL when the process is killed. Running the formatter a second time should produce no changes, which confirms the tree is stable.